The database code still drives QSqlQuery by hand in several places, including `entryTables` and `summaryWidth`. Each spot repeats the same pattern: it fetches the connection, prepares or runs the statement, checks for failure, wraps the error in DatabaseError, and then steps through rows by column position. This duplicated error handling is easy to get wrong and makes the code harder to read. Every query in this file should go through the project's shared query wrapper, so that errors and results are handled in one consistent way across the store code.

Right now `entryTables` builds a QSqlQuery on the named connection for each month table. It runs `PRAGMA table_info` on it, throws DatabaseError built from `lastError()` when that fails, and collects column names by reading position 1 of each row. `summaryWidth` does the same: it prepares a lookup against `sqlite_master` with one bound table name, throws on failure, returns 0 when there is no row, and otherwise matches the stored `sql` text against the `length(摘要) <= N` pattern. The query setup and error wrapping are duplicated, and the same pattern appears in the search, CSV export and entry record code, all of which I'm moving to SqlQuery together.

In both functions I'll use SqlQuery: `setConnectionName`, `setSql`, `open`. `open` probably throws DatabaseError itself, so the explicit `lastError` checks go away, along with the QSqlError and QSqlQuery includes. I'll read fields by name, "name" for the pragma and "sql" for sqlite_master, instead of by index. That ties the code to SQLite's documented column names rather than their positions. For `entryTables` I'll loop with `first`/`atEnd`/`next`. In `summaryWidth`, `atEnd` right after `open` stands in for the old failed `next()` to mean "no such table", and that case still returns 0. `addBindValue` stays as it is, so I need to confirm SqlQuery offers it with the same positional meaning.

Tests should cover these cases: `entryTables` keeps only tables that have every needed column and drops a table missing one; `summaryWidth` returns the declared limit for a table created with the length check, 0 for an unknown table, and 0 for a table without that check; and a failing statement still surfaces as DatabaseError.